Several lines in the demo card generator and its tests run past the project's line-length limit. These include the tie-break condition in ClipSeconds, the hard-brake push in Events, and the tunnel lambda in ScheduledDrive::HasFix, along with a few spots in sibling files and one out-of-order include. The aim is for this code to match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

These are formatting fixes only. In ClipSeconds, the condition that picks the clip length with the smallest tail holds everything on one long line. It prefers a shorter tail and breaks ties by closeness to 25 seconds. Events pushes the hard-brake window, which starts at HardBrakeStart() and lasts 4 seconds, in a single-line if that is too long. HasFix defines its inTunnel lambda on one line. I break each at the natural points: after the `||` in the condition, before the body of the if, and inside the lambda's braces. The logic stays exactly as it is, with the same comparisons and the same 1e-9 tolerances.

I could have shortened these lines by pulling out named locals, such as a tie flag or the brake start. That counts as a refactor, though, and the formatter would still need to agree with the result. Plain rewrapping is the smallest change that settles the code into a stable formatted shape. The same pass covers the related files. It wraps the usage string, the WriteClip signature, the G-sensor reading calls, and long test assertions and conditions, and it moves `<mutex>` into sorted order among the includes. No new test is needed. The existing DemoCard, DriveMotion and RouteFile tests should pass unchanged, and a formatter check run over the tree should report nothing.